When the favourites file changes on disk, for example because another kwdesk using the same data directory writes to it, the favourites list reads the file again, and the window stops answering for as long as that read takes. With a large favourites file, or a file that is slow to read, the whole window freezes. The re-read should not hold up the GUI thread: the window must keep answering while the file is being read, and the list should then show what was read. A test is needed that fails whenever the re-read blocks the window.

When the favourites file is replaced, the list notices the change and reads the file again. If that read runs on the GUI thread, nothing else on that thread runs until it finishes: no timers, no repaints, no input. The new benchmark mode, which can now run with no batch for comparison, points the same way. It measures the longest gap of a GUI timer from each press until the query settles, so the stall can be set against the GUI thread's own processor time. The read itself probably needs to move to a worker, with only the result handed back to the GUI thread. That part still needs a look. What I can pin down here is a test that tells a blocking re-read from a non-blocking one without relying on timing luck.

The test needs a read I can stall from outside for as long as I like. A named pipe does this. Opening it for reading blocks until a writer appears, so I create one with mkfifo, hard-link it, and rename the link over the favourites path. The rename swaps the file atomically, so the change is noticed, and the pipe stays reachable under its own name. A writer thread holds back until an atomic `answered` flag is set. That flag is set by a QTimer::singleShot of 300 ms on the GUI thread, which can only fire if the GUI thread is free. If the read blocks that thread, the timer never fires. The writer then gives up after its 20000 ms deadline and serves anyway, so the test still ends. The list shows the pipe's text, but `answeredBeforeServed` is false and the final QVERIFY(inTime) fails.

The writer opens the pipe with O_WRONLY | O_NONBLOCK. That fails while no reader is waiting, so it retries every 5 ms and serves every reader, not just the first, until `stop` is set. There may be more than one read, since the list or the window may open the file again. The text it serves comes from a real FavouritesStore::Append into a separate file, so the format matches what the store writes. "before" is added first, so the list has a known earlier state that the check on ColumnTexts(1) must move away from.

Teardown order matters. I put a plain file back over the path before destroying the window, so no later read can block on a pipe nobody serves. I reset m_window before setting `stop`, so any read still in flight is answered. Only then is the writer joined. The inTime verdict is recorded right after the list shows the piped entry, and it is checked last, so a failure still leaves the thread joined.

The QTRY on the list gets a generous 30000 ms timeout. That covers the case where the read blocks the GUI and the writer waits out its whole deadline, so the failure shows as inTime being false, not as a timeout. The test then pins down both things: the window answers while the read is pending, and what was read is shown afterwards.